The server test helpers carry more than they need: a server rig that opens its own store just to build test data, two rig accessors that nothing seems to use, and two separate ways to build a raw request. Trim this so there is one plain path for each.

Today the ServerRig constructor opens a Store on db_ inside its body and passes it to BuildTestDatabase, then assigns data_. I would rather build data_ directly in the initializer list from the database path, so BuildTestDatabase has to accept a path and open the store itself. For that I need to check that data_ is declared after db_, and db_ after dir_, or the initializers run in the wrong order. The OpenStore and LogText members look unused. I'll confirm that, then drop them from the header as well.

The request builders have the same kind of excess. Request(code, put) takes a callback, and RequestWith wraps it. Its only other caller is the hostile test, which writes twelve Longs of 1. I'll fold the header, code, fields and close into RequestWith. The hostile test will then call RequestWith with twelve int 1s, and since plain ints go through PutLong, the bytes stay the same. That test should still pass unchanged, which shows the wire format did not move.